In battle, the camera does not reliably keep both ships in view when they are far apart. The battle levels' camera apparently carries automatic steering alongside the director's framing, so two aims pull the view between them. The director alone should frame every battle, and the levels should share one camera template that new levels can be built from. A player and an enemy several thousand units apart must both stay on screen once the battle starts. Otherwise the player loses sight of the target.

Today the director states test builds small hand-written levels and checks the director's framing through the camera's m_target, for example in FramingHoldsThePlayerAndItsTarget. That proves what the director asks for. It does not prove what the shipped battle camera actually shows once its own components run too. I suspect the per-level camera templates include an automatic steering component (cameraGameAuto) that fights the director. So the fix is in the data: one shared /templs/level/battleCamera without automatic steering, with each battle level's camera pointing at it. A shipped-data test should check that every folder holding a director has exactly that camera.

In this file I want a test that loads the real shipped templs/level/camera.xml into the test tree through a shippedFile helper. Its level has a director, a camera using /templs/level/battleCamera, level logic, and an enemy ship placed at 7700, -100. It forces battleIntro, runs a frame, then turns off woPhysical so the ships stay put and only the camera's steering moves. It sets the player's CoGunManager target to the enemy's "b" child, the way the battle would. After 600 frames the state must be "battle". Both ships' CoShip::getBounds boxes must then lie fully inside the default WoGraphical's visibleRect, and the failure message should print the spans.

Checking the visible rect, not m_target, is what catches a second steering source. Freezing physics removes drift as a cause, so a failure points at the camera. The 600 frames give the intro time to finish and the view time to settle. The test needs the WoGraphical, CoShip and ShippedFile headers. The shared template itself and the level files that use it must change too. I still need to confirm that the shipped camera.xml defines battleCamera under that path.